Today the item-preparation worker hands the allocator's free memory back to the system after every item's work. It does this even before the first transition's pictures are made, though those pictures would take that free memory, and it does it when a slide is already waiting for its item. The hand-back should happen only once an item has been prepared ahead and the next slide change already has its pictures. That way the release costs neither a slide change nor the first transition.

Right now the worker lambda in ItemPreparation::Start runs work(job->request) and then calls HandBackFreedMemory() every time. It does this whether the item was prepared ahead or a slide was waiting on it. Before the first transition's pictures are reserved, that returns pages the reservation is about to fault back in. The fix is to take the hand-back, and the FreedMemory include, out of this file. Preparation then just runs the work.

The decision moves to the slideshow, which knows about the transition engine. The engine's ReserveAhead reports whether it is still making pictures. The prepared-ahead callback hands memory back on a background worker only when ReserveAhead says nothing is being made. The ItemPreparation test should then expect no hand-back after the first items, and one after each later item that is prepared ahead. The engine tests should check the new return value.